When ActionScript code sets the length of a Vector.<T> larger than it is, for example v.length = 5, the JavaScript output leaves the new slots undefined. ActionScript fills them with the element type's default: 0 for int, uint and Number, false for Boolean, and null for any other type. As a result, reading such a slot gives wrong results, and v[3] + 1 yields NaN instead of 1. Growing a Vector by setting its length should fill the new slots with those defaults. Shrinking should still just cut, and plain Arrays should keep undefined.

Today wordToJs emits a dotted name like v.length unchanged, and the following "=" and value are emitted as ordinary siblings, so the result is a plain array length assignment. JavaScript grows the array with holes, which read as undefined. That is where the mismatch comes from. The conversion has nothing that stands in for ActionScript's typed Vector growth.

I want to handle this in wordToJs as a new branch, tried only when the word is dotted. It applies when the word's text and its rendered form r both end in ".length" and have something before it, the next sibling is an Assign token whose text is "=", and the name before ".length" has a declared type starting with "Vector.<" and ending with ">". declaredTypeOfDottedName should resolve that for locals, fields and this.flags. I still need to confirm it covers this.-prefixed names. The assignment stays an assignment, and the right side becomes a small self-invoking helper. It fills indices from the old length up to n with the default and then returns n, so the length assignment only ever cuts. This keeps the expression's value and works both in statement position and nested. The alternative of emitting a separate fill statement after the assignment would break when the assignment sits inside an expression.

The value has to go through the normal child conversion, so I render the sibling range starting two past self's index, stopping at a comma, a semicolon, a missing token, or beginsNextStatement. That last stop matters for lines that end without a semicolon, such as "v.length = 3" followed by a newline. The branch then returns how many siblings it consumed: one for the "=" plus the tokens of the value. The caller marks done and adds that count to skip. Self's own children still need to be emitted after the call.

There are some edge cases. A literal 0 on the right keeps the plain form, because nothing can be added. The element type is read from between "Vector.<" and the final ">", so nested vectors fall to null, which is correct. Compound operators like += are left alone because the assign text must be exactly "=". Arrays get no declared Vector type, so they are untouched and keep undefined.

A test should grow an int vector and check that v[3] + 1 prints 1 and the length is 5. It should shrink the vector to 2 and grow it to 3 without a semicolon, and check that the join gives "0,7,0". It should grow a Boolean field vector read through this and get false. A String vector should give null, and an Array should still give undefined.